Extracting lines from a large document is slow, and on a long text it looks stuck. Both the extract-all-lines and the extract-matching-lines paths first split the whole document into a list of lines. Only after that do they start producing result rows and yielding to the window system, so the UI cannot respond until the split is done. Lines should be processed as they are found. The first rows should appear right away and the UI should stay responsive throughout, while the results stay exactly the same.

Right now ExtractAllLines and ExtractFilteredLines call DocumentLineViews under one step (134 and 132 respectively). That builds a full std::vector of QStringView slices over the text. Only then do they loop, calling YieldToWindowSystem per line and running the inner steps 138/136/142. For a big document the up-front split is one long uninterrupted pass with no yielding. Memory also grows with the line count. In ExtractAllLines, CleanCellMarks runs first, and its replace scans the whole text even when there are no "\r\a" marks. Checking contains first avoids that needless work.

I'll turn the splitter into a visitor, ForEachDocumentLine, which calls back with each line as it cuts it. I'll keep DocumentLineViews as a thin wrapper over it, because other callers probably still want the vector and that should be checked. In both extractors the per-line body moves into the callback, nested inside the cutting step. That way step 134/132 now covers cutting and consuming together, and I'll note that in a comment. An alternative is a lazy iterator type. That would be more code for the same effect, and the callback fits the existing step lambdas naturally. The views stay valid because *text outlives the whole call.

Edge cases have to match the old splitter. An empty text produces no lines. A trailing '\r' produces a final empty view. Empty lines are still skipped by the isEmpty check before AddResultRow. The filter still compares LineContains against `containing`. Tests should pin down that both extractors produce the same rows as before for empty text, text with no '\r', text with a trailing '\r', and text with consecutive '\r'. They should also check that DocumentLineViews returns the same slices as before.